The Sunrise and NightDrive demo songs play too hot. With all twelve tracks going at once, the summed output is louder than it should be and probably clips or distorts. The other demos should stay as they are. I want each of these two songs brought down to a comfortable overall level. Within each song, the parts should keep roughly the same balance against each other: the beat still leads, the bass still sits under it, and the lead and FX stay in the background. These demos are the first thing people hear, so they need to sound clean.

Each demo builds a `Plan` with a chord progression and twelve track entries. Each entry pairs a set of catalogue categories (like `kBreakBeat`, `kSubBass` or `kRisers, kSweeps`) with a number that reads like a per-track level. In Sunrise those numbers run from 38 to 58, and in NightDrive from 36 to 62. Every channel plays together, and the comments list the twelve channel roles. The combined level is simply too high for these two arrangements. NightDrive's kick at 62 and Sunrise's break beat at 58 are the loudest entries.

One option is a master gain or a normalisation step in the shared mixing code. That would change every demo and anything else that uses the path, but only these two songs need fixing. So I keep the change local and scale each song's twelve levels by a single factor. Sunrise comes down to about 0.8 (58→46, 40→32, 55→44). NightDrive comes down less, to about 0.85 (62→53, 42→36, 55→47), because it is probably less over the limit. Rounding to whole numbers bends some ratios slightly, but the ordering of the tracks within each song stays the same. The channel comments and the progressions do not need to change.

One thing to check is whether other code assumes these levels, such as a per-song gain or a limiter tuned to them. That still needs a look. The ideal test renders each of the two songs, finds the peak sample, and confirms it stays below full scale with some headroom. It should also check that each track's level ranking is unchanged, so a later retune can't quietly flip the mix balance.